When a page hands over a report document, the report-document check walks the whole text, counting values, before it refuses an oversized one. A 17 MB report still costs the main thread and memory for the full scan, and the refusal names a count instead of the real problem, which is size. The check should refuse a report on its length alone, above a few megabytes, and say the document is larger than allowed. The page-work test should then hold the 4 MB calls to a much smaller memory bound and check the new refusal in the log.

Today ReportDocumentOverCaps counts as it scans. It checks datasets, fields, rows, cells, values and nesting against TReportDocumentCaps, but it has no bound on the length of the text. A huge create_report document is therefore read to the end, or at least far into it, before a count trips. In HugeDocumentsAreCountedNotRead the log is expected to hold "the document is not a JSON object" for one of those refusals, and the cases allow 100 MB of growth even for the 4.1 MB documents. The comment explains those bounds against what reading into a tree took in the past.

The cheapest refusal is one that never looks inside the document. I will add a Bytes cap to TReportDocumentCaps, set to 4 MiB by default, and make ReportDocumentOverCaps return "the document is larger than allowed" first thing when text.size() exceeds it. Lowering the value and cell caps would not help here, because they still need a scan to reach the limit. The layout caps in TDModule already keep real reports far below 4 MiB, so the new cap only refuses documents that were already absurd. In the unit test, a document whose size sits exactly at a lowered cap of 100 must pass, and one byte more must be refused with the new message. That test must then restore the default so that the later cases are unaffected.

This cap changes what the page test sees. The 4.1 MB create_report cases, plain and in a member, stay under 4 MiB and are still refused by count, so I add them. The 17 MB case is now refused by size, so the log has to carry "larger than allowed" instead of "not a JSON object". I drop the wrapped 17 MB create_report case. Its outcome would be the same size refusal, and it would only add another 90 MB of transport copies. The DISABLED figures test lifts the row, cell and value caps for its measurements, so it has to lift Bytes as well, or its large documents would be refused outright.

The order of the cases matters for the memory figures. The memory the transport holds for the 17 MB call is let go only after the call, so any case measured right after it reports more than its own share. The 17 MB case therefore goes last. With that disturbance gone, the 4.1 MB cases can be held to 60 MB. save_pay closes the window whatever it answers, and the old list worked around that by putting it last. Now save_pay goes first, and the test restores the window after it. It waits up to 600 times 50 ms for the form to hide, asserts that it did, shows it again, checks that Browser() is non-null, and waits for window.ready. This needs QTest for qWait. The "false" answer is still expected of every case except save_pay.

Refusals of one kind within a second are probably coalesced into the latest one with a count. Several refusals of the same kind now arrive close together, so the test should flush the page logs before it reads desk.Log(). FlushPageLogs, which probably comes from page_budget.h, does that. I include that header.

The test should pin down that each case stays under its time and memory bounds. It should check that the window returns after save_pay and that the queue stays empty. In the log it should find the size refusal, the count refusals for the report and the receipt, and the payment refusal. The unit test pins down the exact boundary of the byte cap.